When the label folder turns read-only because a committed multi-file change could not be finished on disk, or because recovery of an interrupted change failed, later edit attempts show the "someone else holds this folder" message with the error text in place of a holder's name. Each read-only cause should explain itself. The disk-failure case should also say the change will be finished at the next open.

Today `CheckWritable` refuses edits with `FormatMessage(kMsgReadOnlyEdit, m_strHolder)`, which treats `m_strHolder` as a description of whoever holds the lock. Two paths reuse that field for other purposes. `CommitJournalled` stores `DiskErrorMessage(...)` there after failed renames, and `OpenVideo` stores `kMsgRecoveryFailed` there after a failed recovery. Any edit refused after either one gets a lock-holder sentence with an error message in the holder's slot. The root cause is that one string serves both as the holder's identity and as the reason for the refusal.

I could keep a reason code and build the text in `CheckWritable`, but each place that sets `m_bReadOnly` already knows the right wording. So I store a ready refusal string in a new `m_strRefusal` at each of those places. The lock-held path in `TakeFolder` and the lock-lost path in `CheckWritable` set it to the old `kMsgReadOnlyEdit` text, so lock refusals read as before. The disk-failure path puts a new `kMsgBatchUnfinished` text before the disk error, so the user learns that the change is finished on the next open. `CloseVideo` clears it along with `m_strHolder`. Tests should check the text of an edit refusal after each cause: a held lock, a lost lock, failed renames after commit, and failed recovery.